The control bundles for the reactive Ohm's Law tabs (and the network rows and attenuator pads next to them) name every control twice: once as a reference member at the bottom of the struct, and again in a constructor initializer list at the top. Keeping the two in step is tedious and error-prone. The owning class also needs an out-of-line constructor and destructor only because it holds an incomplete type through a unique pointer. Each control should be declared once, where its name is looked up. Attaching to a form must find exactly the same controls as today.

Today `Row` and `OhmsLawReactiveTabs::Tab` each have a constructor taking a `Form&` and a names table, `OhmsLawReactiveTabs::Tabs` one taking only a `Form&`, and each has an initializer list that calls `f.label`, `f.edit` or `f.radio` for every member. The matching reference members are declared separately, after the methods. `attach` builds the whole tree with `std::make_unique<Tabs>(form)`. Because `Tabs` is only forward-declared in the header, the class needs its constructor and destructor defined out of line in this file so the unique pointer can be destroyed. The network `Row`, `Network` and `Pad` structs elsewhere follow the same two-place pattern.

I want each struct to become an aggregate. It will hold `Form& f` and its names reference as its first members, and every control reference will get a default member initializer that does the lookup directly, such as `Label& caption = f.label(n.caption)`. Construction then becomes `Row{f, names.rows[0]}` or `Tab{f, kTabs[0]}`. I prefer this to keeping the constructors and just tidying them: the duplication is the real problem, and default member initializers remove it. For ownership, `tabs_` becomes a `BoundControls<Tabs>` that `attach` fills with `tabs_.bind(form)`. It probably builds `Tabs{form}` and forwards `->` as before. Once the unique pointer is gone, the header can define the constructor inline, drop the destructor and `<memory>`, and include `app/bound_controls.h` instead. The other network and pad structs get the same treatment, so the style stays uniform.

Member order now matters more. Default initializers run in declaration order, so `f` and the names reference must come before anything that reads them. In `Tab`, `names` has to precede `count`, `units`, `rows` and `total`. I checked the old declaration order: names, count, units, rows, total in `Tab`, and all, then the three labels, in `Tabs`. The new order matches, so the sequence of form lookups is unchanged. That matters if a missing control name makes a lookup fail partway through. The names references bind to entries of the constexpr `kTabs` table and its nested `rows`, which have static storage, so storing them as members creates no dangling references. Each `Row` and `Tab` now also keeps a `Form&` and a names reference of its own. That costs a little memory per row but nothing observable. The arrays are brace-initialised from prvalues, so no extra copying is involved.

Beyond the header edits, the two out-of-line special members disappear from this file. `registerHandlers`, `showCountedRows` and the rest keep using `tabs_->all[index]` and `find`, so they should compile as they are, provided `BoundControls` offers `->`. I still need to check that. I also need to check how `BoundControls` behaves before `bind` is called, since the handlers only run once attached.

A test should attach a form carrying the RadioGroup25–32, Edit, and Label55/56/319 controls. It should confirm that each of the four tabs resolves the same controls as before, that `find` returns the tab whose `names.tab` matches, and that `used()` still maps item index 2 to four rows, index 1 to three, and anything else to two. It should also confirm that `showCountedRows` toggles the visibility of all three parts of each row together. A similar check on the network rows and pads would catch any lookup that was reordered or mistyped.